The grid model can only keep a user's edits in memory. Forms that edit records, with their post, cancel, insert and delete buttons, still go through a separate SQL table model, so they cannot use our own data grid and its model. I want the grid model itself to support a dataset-style edit cycle. One record at a time is edited or inserted. It is written back through a pluggable writer, can be given up, and can be deleted or found by field value. Forms must be told when the edit state changes so their buttons stay correct.

Right now GridModel::setData checks that the column is editable and bound to a field, then stores the value with setValue and emits cellEdited or checkToggled. The model has no idea of which record is being changed. It cannot write a record anywhere, undo a change or add a record. That is why the base form still builds a QSqlTableModel with manual submit. I want the form to sit on an editable query that exposes a GridModel, so the model needs the edit cycle itself.

I'll add a Browse/Edit/Insert state. Q_ENUM lets it travel in an editStateChanged signal. Writing goes through a GridRecordWriter that the model does not own. I only forward-declare it here so the header stays free of database types. Without a writer, edits stay in the model exactly as today. I prefer a writer over subclassing because two grids may share one model, and the thing that knows how to write, like a query, lives outside it. In private I keep the data row of the record, not the shown row, because sorting and filtering renumber shown rows. editRow() maps the data row back and returns -1 when browsing. While a record is being edited, an unsorted model keeps rows in place and shows an added record last. I also keep a copy of the original values so cancel can restore them. A private dropRow removes an inserted record, and setEditState changes the state and emits the signal.

The rules matter most at the edges. beginEdit on a different row posts the current record first and returns false if the writer refuses it, and insertRecord returns -1 in the same case. setData with a writer skips a non-checkbox value that comes back unchanged, so merely opening and closing an editor does not start an edit. Deleting an inserted, unsaved record just drops it without asking the writer. post returns true when nothing is being edited. setResultSet must fall back to Browse, clear the original copy and emit the signal after endResetModel if it was editing. locate compares text without regard to case.

Tests should cover these cases. Editing row A and then row B posts A, and a refusal keeps A in edit. cancel restores the values and removes an inserted row. Deleting an unsaved insert never reaches the writer. An unchanged value starts no edit. A reset while editing emits Browse. locate finds a match regardless of case. The base form's button wiring then follows editStateChanged, and DataGrid's insert, delete and Esc handling is built on these calls.